A sleeping rigid body that is teleported with RigidBody_SetPositionAndRotation to a new pose should wake up and respond to gravity. Moving a sleeper into mid-air must not leave it frozen there. This wake-on-teleport behaviour should be covered by the waking test.

The existing test WakingFollowsWritesImpulsesTeleportsAndHolds already checks that an impulse wakes the ball and that HoldActive keeps it from sleeping. By its name it also claims teleports, but it does not yet put a sleeping body through RigidBody_SetPositionAndRotation. I want to make that path explicit. After the impulse, I run the scene for 3 seconds and assert the ball is inactive, so the precondition is real and not assumed. Then I teleport it to y = 2.5 with identity rotation. After 0.2 seconds it should be active and below 2.4.

The height check matters. An active flag alone could be set without the body integrating. A drop of more than 0.1 in 0.2 seconds shows gravity actually acts on it. I use ASSERT for the sleep precondition because the rest means nothing if the ball never slept. I still need to confirm that SetPositionAndRotation clears the sleep state and the settle counters in the body code, and fix that if it doesn't.